The server tests check only one way an oversized upload is refused: a chunked body that grows past the limit. Nothing checks that a request whose Content-Length already announces more than the limit gets a 413 at once, before any body bytes are sent. Nothing checks that the connection is then closed, or that the reply names the 2 MB limit. I want both kinds of oversized upload covered by the same expectations. I also want the suite's repeated raw-request boilerplate and near-duplicate tests tidied so these checks stay easy to read and extend.

Today the server tests talk to the server two ways. For ordinary requests they use httplib. For the raw socket tests they use `connectTo` plus `sendText`, and every caller spells out the same POST line, Host header and Bearer token. `ChunkedBodyOverTheLimitIsRefused` pushes three 1 MiB chunks and checks only that the first bytes read are "HTTP/1.1 413". A refusal based on the announced Content-Length has no test at all. That is the case that matters most: a client declaring three megabytes should be told no without the server waiting for the upload.

I'll replace the chunked test with one test that runs both requests through the same checks. The first announces Content-Length 3000000 and sends no body. The second is chunked and sends its three chunks. For each, the reply must start with "HTTP/1.1 413", carry "Connection: close", and mention "larger than 2 MB". I read the reply with `MSG_WAITALL` into a 4096-byte buffer, so the recv returns only when the buffer fills or the server closes. That makes the close part of what the test depends on. If the server left the connection open, the test would stall rather than fail. That is acceptable, but I should keep it in mind if this test ever hangs. The chunked case sends all three megabytes in one call, and the server is meant to close once it passes the limit. I'll check whether the new send expectation in the helper stays reliable there.

To make that readable, I'll fold `connectTo` and `sendText` into a `sendRequest(port, text)` that connects and sends. I'll also add a shared `postHead` string holding everything up to the length header. The slow-client and client-leaving tests then shrink to one line per connection. One difference: the old `sendText` used ASSERT, and inside a helper that only returns from the helper. The new function uses EXPECT, so a failed send is reported and the returned fd is still used.

Several smaller pieces get the same treatment. Reading the port from the listening line with `poll` and byte-by-byte `read` can become `fdopen` plus one `fgets` into a 256-byte buffer, taking the number after the last colon. I lose the 10-second poll timeout, so a child that stays silent but alive would block here. A child that dies gives EOF, and `EXPECT_GT(port, 0)` still reports the line. `metric` becomes a regex search for the name followed by a non-space value. The names passed are plain, so regex metacharacters are not a concern today. `terminate()` is used once, in the SIGTERM test, so I inline the kill and waitpid there. I clear the pid with `std::exchange` so the destructor doesn't kill it again, and I check WIFEXITED with exit status 0. The final health probe can use `server.client()`, since the port field survives.

The separate multipart mask test starts a request the suite already makes elsewhere. The client-leaving test ends with a "next request is served" call that was a plain mask request. I'll make that call the multipart one, with a text part to be ignored plus the JPEG. Then I check it there: a 200, "image/png", and `identifyFormat` giving "512x600 8 lineargray". That keeps the coverage and proves the server still serves a full request after the abandoned ones.

The server side should refuse on the announced length before reading the body, close the connection, and word the error with the limit. Other files probably need that; I'll confirm the message text matches "larger than 2 MB" exactly. Once `poll` is no longer used, its include goes.